Today the filter matcher gives a plain true or false for every record. A costly pattern, such as a back-reference or a nested repetition, can stall a scan over millions of records on one long text. Even then the answer has to read as a match or a non-match, which is wrong. No pattern should spend more than a small budget on one record. A text that cannot be decided within that budget should come back as undecided and name the pattern responsible, so callers can stop and report it rather than hang or silently drop records.

CMatcher today exposes only matches() and matchesEverything(); matches() ANDs the non-empty lists and ORs the patterns inside each list. It runs compiled patterns through its own matcher, PCRE, or QRegExp as a last resort, and never bounds the cost. I want a three-way answer. I am adding an enum Verdict with NoMatch, Match and Undecided, and verdict() returns it. On Undecided, verdict() can hand back the costly pattern through an out-pointer. It is also kept in a mutable m_costly that costlyPattern() reads, empty before any undecided text.

I keep matches() for callers that cannot stop on an undecided text. It becomes verdict() == Match, so undecided reads as false there, and the header says so. A text is undecided only when no other list settles it either way. One list that cleanly fails is enough to say NoMatch, so a costly pattern in another list need not block it. For the QRegExp-only patterns the limit is predicted from trial runs on processor time, so it may vary slightly from run to run, and the comment admits that. The comparison tests move to verdict() and expect exactly Match or NoMatch for ordinary texts, including longer texts that reach past the widths of the vector scans.